The run-script test helper keeps collected output across runs. When a test starts the script a second time, for example to quit and then resume, it can match text left over from the first run instead of what the new run prints. The teardown check also misses some device nodes the run may leave behind: the hardkeys input node and event0. Both gaps weaken the tests.

RunScript::Start records runDir, builds the environment and launches the script. It does not clear m_out or m_err, so a second Start on the same object leaves the first run's stdout and stderr in those buffers. A later wait for a line such as "quit ends the run" can succeed at once against stale text. The other test, which now probably moves to this shared helper in place of its own Start, used to clear its output buffer before every start, so I need the same behaviour here. Clearing both buffers at the top of Start is the simplest fix. Keeping the old output would only make sense if a caller wanted the whole history, and none seems to. I'll add a comment noting that a second start reads only the new run's output.

The teardown loop checks under root that paths do not exist, as files or as dangling symlinks. I am adding /dev/input/hardkeys and /dev/input/event0 next to event1. A test should pin down that a second run's wait sees only fresh output and that all the listed nodes are gone after the run ends.